The image browser window class and its thumbnail cell delegate still use the old MFC-style "C" prefix, even though most of the codebase is being moved to plain names. Rename them so they match the surrounding classes and the project reads consistently.

The header declares the browser as CImageBrowser, a QMdiSubWindow built from a Workspace, a ThumbnailSource and a folder. Its file comment names it the same way. In the implementation, the anonymous-namespace delegate that paints each contact-sheet cell is CThumbnailDelegate. Other classes are losing the prefix in the same effort, such as MainFrame, GuiServices and ImageFrame. Leaving these two with it would make the naming inconsistent. So I rename both to ImageBrowser and ThumbnailDelegate. That covers the constructor, the destructor, every member definition (SetFolder, RevealFolder, SetCellSize, ApplySort, UpdateVisibleRows, SelectedPaths and the rest), the delegate's construction in setItemDelegate, and the header comment. Behaviour stays the same, including the objectName "imageBrowser".

This is a plain rename rather than a typedef alias, so no old name lingers. Every user has to change too. The main frame's forward declaration, OpenBrowser and Browsers need updating. Other callers probably exist and still need a search, including any tests or findChild lookups by type. The build is the real check here. Existing tests that open a browser should just compile against the new name.